When a device is edited in the camera dialog's device box, the box's chosen device and the whole device table are written to the settings file as separate saves. If a save fails partway, the file can be left with the box entry updated but the table not, or with only part of the table written. The box entry and the device table should be stored together, so that the file holds either the old state or the new one and never a mix.

Today `CountBox1ComboBox1Click` calls `IniDatei().writeString` for "Box" plus the box number at the end of the block that sets the device's name, and only afterwards calls `Geraete_speichern`. That function hands `IniDatei()` straight to `video::Geraete_speichern`, which writes a "VideoGeraet" + k entry for every named device one at a time, with no grouping. So a single click produces several independent writes. A failure in the middle leaves the box pointing at a name the table may not hold, or leaves the table half written.

I'll have `video::Geraete_speichern` take a `platform::IniBatch` and leave the commit to the caller, so the table is stored whole or not at all. In the click handler I only remember the box name in an optional while working with `g`, because `g` is out of scope by the time of the save. After the `a >= 0` block I open one batch, add the box entry only when a name was set, write the table, and commit once. The member `Geraete_speichern` also has to build and commit its own batch, and any other callers of `video::Geraete_speichern` probably need the same change. The save-fault test should confirm the device editor, run this click with a failing save, and check that the old settings file survives and the user is told.